The roll-off marker and the band meters in the editor do not cope with numbers a crafted or foreign saved state can bring in. A saved state can set the roll-off corner or slope to huge, infinite or NaN values, and those values are kept as they came. A band level can also be NaN. Painting should then stay sane. A corner at or beyond minus infinity should shade the display exactly as a 0 Hz corner does. A strange slope should change only the number in the caption. A level with no place on the scale should draw nothing for its band.

The saved-state side now keeps whatever roll-off numbers a state carries. A restored "1e300" or "-inf" becomes an infinite float, "nan" stays NaN, and the original text is written back unchanged. So I can't clean these values where they are loaded. The editor reads rolloffFreq and rolloffSlope straight from the processor, and its paint code has to handle anything a float can hold. The same is true of inputBandLevels and sumBandLevels, which the meters publish.

Today the marker's position probably comes from mapping the corner frequency onto the log-scaled display. A corner of 0 Hz already lands left of the display, so the whole area is shaded and no marker line shows. The trouble is further out. A negative or infinite corner feeds a logarithm or a float-to-int conversion, and a NaN slope feeds whatever builds the shading curve. A NaN or out-of-range coordinate can leave the shading partly drawn, draw a stray marker or a stray rectangle, or worse. A NaN band level probably produces a bar with a NaN height.

The approach I want is to decide placement from the value before doing any geometry. Any corner that isn't a finite number to the right of the display's left edge should behave like "left of the display", which gives full shading and no marker. The slope should not move anything visible except the caption text. A level that can't be placed on the scale should be treated as no bar at all, which looks the same as silence. I prefer this to clamping the values in the processor. The saved-state tests require the raw value to stay in use and be written back as it came, so any sanitizing belongs where the pixels are computed.

The edge cases are -1e30 and -infinity for the corner. There is also a huge slope paired with a huge negative corner, and a NaN slope with a corner of -3e38. For the slope on its own, at a sane 40 Hz corner, I need to cover 1e30, -1e30, +infinity and NaN. In every one of these cases the caption still has to print something, even if that is "inf" or "nan" as a number. It must not blank out or overflow into the rest of the display.

The tests compare whole pictures. Each extreme corner case gets a parameterized check that it paints pixel-for-pixel the same as a corner of 0 Hz with slope 2. It also checks that the display's left edge at (38, 200) stays dark, meaning no marker is drawn there. For the slope, a 40 Hz corner puts the marker at 422.5, and the caption starts at 425. I'll check that every pixel outside the caption strip, a rectangle at (425, 90) sized 110 by 12, matches the ordinary slope-2 picture. Inside the strip at least one pixel must differ, because the caption shows another number. For the levels, band 15 set to NaN for both input and sum must paint identically to band 15 at 0.

To keep this readable I'll add a small helper that counts differing pixels in an area, plus a PrintTo for the parameter struct so failures name the case. I also need the limits header for infinity and NaN. Then I still have to look at the editor's paint code for the marker, the shading, the caption and the meters, and make it honour these expectations.